Opening a settings file from the summary window rereads the unit, but that reread belongs to the summary window alone. Any other path that loads a settings file, and any load that fails partway, can leave the windows out of step with the unit. The reread should follow every load, wherever it starts.

Right now TSummaryWindow::CmFileOpen calls device.LoadFile() inside GuardedUnitCall. It then calls RereadUnit(device, false) whatever the outcome, and notifies the root with RefreshAll. So the reread belongs to this one command handler and not to the load itself. LoadSettingsFile, which probably sits behind LoadFile, returns true on kLoaded. On a failure it stops with the load-failure text. Neither path rereads, even though part of the file may already be on the unit. I'm moving the reread into LoadSettingsFile: once after kLoaded, and once after the Stop message on the failure path. kCancelled stays without a reread. The summary window then drops both the RereadUnit call and the UnitCommands.h include, and keeps only the RefreshAll notification.

One thing needs a look. If GuardedUnitCall catches an error that escapes LoadSettingsFile before either reread point, the summary window no longer covers that case. I should check which exceptions can get through. A test should pin down three things: a successful load rereads once, a failed load still rereads, and a cancelled load does not reread.